When a compressed library BGL is listed or analysed, it is first unpacked into "tmp.bgl" in the program's folder. That overwrites and then deletes any file the user already keeps under that name, and it needs a writable program folder. When unpacking fails, the analysis shows nothing useful: the library just looks empty, and a folder scan gives no hint about which file failed or why. Compressed libraries should be read without writing any file. A failure should be reported with bglunpack's result code and a plain-language meaning, both in the analysis and beside the file's path in a scan.

Right now `unpack_library` calls bglunpack's get export and copies the buffer into a string. It hands the buffer back through complete and then writes the image atomically to `tmp_bgl_path`, which joins the program folder with "tmp.bgl". On failure it deletes that target and returns the code, or 1 when the buffer is null or the size is negative. `LibView::analyse` reaches it through `read_compressed`. That helper unpacks, reads `get_library_objects` from the temporary file and deletes it on every path. It also ignores the result code, so a failed unpack simply leaves an empty object list. `read_compressed_objects` already does the better thing and keeps the image in a vector opened with `open_memory`. It does this with its own copy of the bind/get/complete sequence and throws the code away.

The cause is the file round trip, and it has to go. I'll make `unpack_library` fill a caller's `std::vector<std::uint8_t>` and return bglunpack's code. A null buffer or negative size will return `bglunpack::kBadArguments` from bgl_decoder.h instead of the bare 1. `read_compressed_objects` then calls it and reports the code through a new out parameter. A separate temp file under the system temp folder would still leave files behind after a crash, and there is no reason for one. The in-memory path already works for scans.

Once `tmp_bgl_path` and the one-argument overload go away, `join` loses its only caller in the Windows build. I'll move it inside the conditional block next to the library name. It probably still matters in that branch for binding the library, which still needs a look. I'll add `unpack_failure_text` to map the decoder's named codes to a sentence in the form "Decompression failed (code N) : meaning", with "unknown result" for anything else. `analyse` will print that text followed by the separator instead of an empty "Library Objects" list. `scan` will print it after the path. The header comment should say that no file is written and that the image is filled only on 0.

The tests should check three things. The unpacked bytes must equal the original image, and the scratch folder must still hold only the packed file. A truncated file must return 32 and a missing file 64, with the text for 64 reading "the file could not be opened or read". A missing bglunpack must still throw `ui::RuntimeError` 53. In the view test, a user's own "tmp.bgl" has to survive, and a file with a nonzero stored checksum has to report its failure text.